Models exported from Source-engine projects name their materials by VMT, not by image file. For such models the viewer's texture lookup finds nothing, and the model draws untextured even when the material tree beside it holds the textures. The viewer should fall back to those Source materials when the usual file lookup fails, and should honour their alpha-test or translucent mode. A command-line check should also show, for each material, every path tried and what came of it. Users could then see why a texture was or was not found without guessing.

Today `SmdMesh::LoadMaterials` resolves each material by calling `ResolveMaterial` on the reference's directory and then on each QC texture folder in turn. `ResolveMaterial` tries the first word of the material line and then the whole line through `FindByRules`, which matches as given, by case, or by swapping or adding one of the image extensions. When all of that fails the rule is `SMD_TEXTURE_MISSING`, and nothing more is done. A Source material name such as "models/foo/skin" has no image beside it, so it ends there. The lookup also says nothing about what it tried, so a user sees only that a texture is missing.

I want the Source material lookup only as a last resort, after the present rules find no file in any folder. That way every model that works now resolves exactly as before, and a VMT never overrides an image that sits next to the reference. The loop over the directory and folders moves into one helper, `FindMaterialTexture`. It sets the mode to opaque, runs the existing rules, and only if the rule is still missing and sources were given does it call `SmdFindSourceMaterial`. A hit reports a new rule value, `SMD_TEXTURE_FROM_MATERIAL`, and `SmdTextureRuleText` needs a line of text for it. I could have spliced the VMT search into `FindByRules`, but that would blur the per-folder rank ordering, and it would need the sources plumbed down into every call.

The tool needs the same lookup the viewer does, not a copy that can drift. So `LoadMaterials` and a new public `SmdLookUpMaterial` both go through `FindMaterialTexture`. The public one builds its own `DirectoryFiles` cache. Tracing is an optional `SmdTextureTrace` pointer. `FindByRules` reports the found path, or the wanted name under the searched directory with a note that it is missing in every case and extension tried. The viewer passes null, so loading pays only a pointer check. The missing-case path is built in a local buffer of `SMD_TEXTURE_PATH_SIZE + SMD_NAME_SIZE` with snprintf, so an overlong name is truncated in the trace only, never in the lookup. When the path is too long, `FindByRules` returns early with no trace line. I accept that, since the caller prints the rule text.

Each material now carries a mode, alpha-tested or translucent. It comes back from the VMT, so `LoadMaterials` allocates a `materialModes` array alongside the other per-material arrays. It is zero-initialised, which means opaque. It joins the single null check that calls `ReleaseTextures`, and `ReleaseTextures` must delete it and null it out. `FindMaterialTexture` writes opaque before trying anything, so a material resolved by ordinary rules never keeps a stale mode.

Other files have to follow. The `LoadMaterials` signature gains the sources argument, so its caller in `LoadReference` must pass `materialSources` from `SmdModel`, and that field needs initialising to null in the constructor. The draw code needs to apply the modes, and smdcheck gains a `--textures` command that prints each traced path. The header comment on the rules should say that the Source step comes last.

Tests should pin down a few things. A material that has both an image beside the reference and a VMT resolves to the image, with its old rule and an opaque mode. A material found only through a VMT gives `SMD_TEXTURE_FROM_MATERIAL` with the VMT's mode. With null sources the results match the old behaviour exactly. The trace lists every folder attempted, in order, for both the first word and the whole line.